A resumed run does not restore whether the local-list region files had already been begun when the last finished tile ended. After a kill and restart, the region output can therefore come out different from an uninterrupted run. Resuming from the checkpoint should restore that state as well, so that a resumed run's region files match a straight run's.

Today each tile record in the checkpoint journal holds several things as the tile left them: the master entries, NMASTs, the logs' lengths, the random sequence and the FITS header carry-over. apply_checkpoint restores these into RunState and the global tables. What it does not record is whether reg_tile has already run, that is, whether the region files were begun. The CatalogueLogs built on resume gets the logs' lengths but apparently not this flag. So the first tile after a resume probably treats the region files as not yet begun, which makes the output differ from an uninterrupted run.

I will store the flag in each tile record as one byte. It goes after the carry-over fields and before the input-file list, and the reader takes it at the same spot. apply_checkpoint has to take the CatalogueLogs so it can call set_reg_tile_called, and the caller in start_up_and_run has to pass logs, which already exists at that point. Checkpoint already holds logs_, so it can read the flag when it writes a record. Journals written in the old layout will no longer parse correctly. That is probably fine, because a checkpoint is only meant to be resumed by the same program, but it is worth checking. The header comments need updating too. A test should kill a run after a tile that began the region files, resume it, and check that the region files match those of a straight run.